A line's budget does not stay spent. After a step asks for more than is left, a later step of zero units still passes, so part of a line made after the count ran out can look done. A budget used up exactly, with nothing refused, also reads as spent. Once any step is refused, the budget should fail every later step and report spent.

Today `Spend` refuses a request larger than `left` and sets `left` to 0. But a later `Spend(0)` passes, because 0 is not greater than 0. `Spent()` only tests `left == 0`, so it can't tell a refused budget from one spent exactly: `Spend(10)` on a budget of 10 succeeds and then reports spent. I'll add a sticky flag, `over`, set only when a `Spend` is refused. `Spend` then fails whenever the flag is set, and `Spent()` returns the flag. Checking `left == 0` in `Spend` would wrongly refuse free steps after an exact fit, and a `Grant` could still bring back a refused budget. With the flag, a `Grant` after a refusal adds to `left` but does not clear the failure.

`Spent()` changes meaning, so callers that read it as "nothing left" need a look. The comment on `BuildHistoryIndex` should say that only a refused heap block makes it fail. Its units are granted to the budget, so the walk itself always fits. Its body probably needs a check that it no longer treats the budget as a reason to fail. A test should pin down five results. On a budget of 10, `Spend(10)` succeeds and `Spent()` is false. After that, `Spend(1)` and `Spend(0)` both fail, and `Spent()` turns true.